Cancelling a database open while a server login is in progress does not reliably end the open at once. On systems where the login's sockets cannot be given up, or while a host name is still being looked up, the cancel waits for the driver. That can take until the login time-out. A cancel should free the work immediately. The program should still exit cleanly while a stopped login is still running inside the driver.

Today openOdbc runs db.open() on the calling thread, with a LoginWatch that can give up the login's sockets where it learns them. Where it cannot learn them (other systems than Linux, or a name lookup still in flight), a cancel has nothing to act on, so the work blocks inside the driver. I will move the login onto a thread of its own. A cancel then marks the login abandoned and returns at once. The abandoned login finishes in the background, closes, and removes its connection. Threads must not pile up, so Connection exposes MaxAbandonedLogins. Once that many abandoned logins are alive, a further cancel waits for its login as before. Connection::abandonedLogins() reports how many are still running.

A thread still inside the driver makes normal shutdown dangerous, because static destructors could run under it. The GUI main and the export tool's main therefore check the count and end with std::_Exit, flushing stdio first in the export tool. The test should cover silent and trickling servers with socket learning switched off. It should check that the count reaches the cap, and that one more cancel waits and never exceeds it. With learning on, the count should drop to zero.